The UI test helpers that wait for popups and modal dialogs are fragile. They are armed first and the window is opened afterwards, and nothing checks that the window that appears is the expected one. If a window never opens, or the wrong one opens, the failure is silent or the test hangs. Tests should fail with a clear message naming the awaited window and the one that actually showed up. Every call site, including the screenshot helper's context menu, should follow this new style.

Right now saveContextMenu registers a callback with onNextPopup. It then sends a QContextMenuEvent to the centre of the main window, and the callback grabs the screen and closes the menu. If the menu never shows, nothing tells the test, and the same is true for every onNextModal site. The old pollForModal simply gave up when it ran out of tries. The real cause is that opening the window and answering it are separate steps. The helper never knows which action should have produced the window, so it cannot report a failure against that action or confirm what opened.

I am merging the two steps. answerPopup and answerModal take the opening action and the answer together, and answerModal also takes the expected title. The helper then runs the opener itself, polls from inside whatever event loop is running (the modal's own exec() included), and checks that the window matches. On a mismatch it closes the window and fails with a description; for a QMessageBox that description includes the message text. The wait is marked finished once the helper returns, so stale timer polls stop acting on it. For saveContextMenu I move the context-menu send into an openMenu lambda and pass it to answerPopup. The grab and the close stay as they are. Tests should pin down that a missing window or a wrong title fails instead of hanging.